Two benchmark programs each spell out by hand the same "every merit component on" optimisation targets, and the copies have already drifted: one weights tilt at 20 and the other at 1. I want one shared definition of that configuration, so both benchmarks measure the same target set and cannot diverge again.

Today each benchmark fills in `OptimizationTargets` field by field. The settings are the Ill, Tilt, Sparkle and Fire switches and weights, all eight tilt directions, `nTang` 3, `TAngMax` 10, `dBZMF` 20, and sparkle directions 1 and 3 at 2 degrees. One program copies its ISO-only targets and adds these. The other adds them only when its `all` flag is set, and there `wtTilt` is 20 rather than 1. Both already include the shared bench rig header, so I will put an inline function there beside `BenchRig`. It takes the targets by reference and includes the optimisation targets header. The function leaves ISO alone, because each caller sets `doISO` and `wtISO` itself. A short comment records what the settings mean.

The one behaviour change is deliberate. The second benchmark's tilt weight drops from 20 to 1, so its "all" figures will shift and should not be compared with older runs. Setting `doIll` and `wtILL` again in that program is harmless, since the values are the same. A check should confirm that both programs now print identical target settings for the all-components case.